In the bonus free-spins StartReelsState, the reel motion state (stop arming, bounce, scroll offset, arm delay, timers) is reset by hand. This probably duplicates the reset done for normal spins, so the two can drift apart. Free-spin reels should restart exactly like regular reels.

Right now StartReelsState in UpdateBonusFreeSpins resets reelMotion field by field. It zeroes nextReelToStop and reelStepsScrolled and marks every stopNotArmed entry. It clears the bounce fields, sets scrollOffset to ReelMotion::ScrollStep, draws a random reelArmDelay of 200 plus a value below 700, and stamps reelArmDelayStart and reelScrollTime with now. It also draws fsReelStops and clears fsLineWins and fsSpinWin. The main game probably needs the same reel reset. A hand-copied block here can quietly fall out of step with it if a ReelMotion field is added or a default changes.

I'll replace the field-by-field reset with a call to a single shared RestartReelMotion helper. Whether it already exists or has to be written, and whether it uses `now` and RandomUInt32 the same way, still needs a look. Order matters. The old code draws the arm delay after the reel stops, and RandomUInt32 is probably one shared sequence. So I keep the stop draws first and call the helper last, which keeps the random sequence in the same order. I'll add a comment saying the stops are drawn before the first arm delay. The free-spin bookkeeping (stops, line wins, spin win) stays in place. A test should check that after StartReelsState every reelMotion field equals what the old code set. It should also check that, for a fixed seed, fsReelStops and reelArmDelay come out the same as before.